Tabs pasted into the results area line up at the stop distance Qt picks by default, not at every eight columns as in a terminal or on the printed page. A pasted report with tabs then looks different on screen from its printout. Tab stops should fall every eight columns of the area's current font, and stay there when the font changes.

Today the TextArea constructor does nothing beyond building the QPlainTextEdit, so the tab stop distance stays at Qt's default. That default is unrelated to the area's font. The printer side already measures its stop as eight times the advance of a space in its own font, so the screen and the printout disagree. Typing cannot insert a tab into this area; only a paste brings one in. Even so, the screen should match the eight-column convention the printer uses.

I will set the stop in the constructor to 8 times QFontMetricsF(font()).horizontalAdvance(u' '). A value set once would go stale when the font changes, through setFont or a style change. So I will also override changeEvent, call the base first, and recompute on QEvent::FontChange. I will keep the calculation in a single private helper. The header needs both declarations, plus a comment explaining that tabs come only from a paste. A test should paste text containing tabs with Ctrl+V and check that the tab columns agree with the printed output.